Our HTTP loader offers every content encoding libcurl supports. Servers then brotli-compress even tiny responses, and that costs more than it saves, so small GETs are slower than they need to be. Offer only encodings whose cost pays off, and have the comparison benchmark send the same request options the loader does.

Right now CurlRequest::configure sets CURLOPT_ACCEPT_ENCODING to the empty string. In libcurl that means "advertise every encoding you were built with", which probably includes br. A server that favours brotli then compresses even bodies of a few bytes, and for the many small requests we make, the compress and decompress work outweighs the bytes saved. I'll pass an explicit "gzip, deflate" instead. That keeps transparent decompression for the common cases without inviting brotli. I'm not turning encoding off altogether, because large responses still benefit from gzip. I'll add a short comment so nobody "simplifies" the value back to "".

The benchmark that races UrlConnection against a blocking curl handle should go through the same configure call, not just set the URL. Otherwise the two sides offer different encodings, and the numbers compare different work. The caller owns the header list that configure fills, so the benchmark has to free it after cleanup. The benchmark server compresses whatever the client accepts, so it will show how the encodings we offer affect timing.